On a PostgreSQL server, failed sign-ons need to be counted by the server itself, so that an account waits on every desk once it has failed often enough. The desks report failures through a separate sign-on check role, and that role needs a password. Setting up or upgrading the schema should give the role a password and show it once. It should do this when the role is new, or when an administrator asks for a new password. Otherwise the desks cannot be configured to use the check.

Today installPostgresSchema runs the numbered schema steps and then every function script. Last, it runs security.sql, all in one transaction, and it returns only the steps applied and a count of functions. security.sql now creates the sign-on check role without a password. That leaves nothing the desks could put in their passfile. I want the password made inside the same transaction, right after security.sql, and handed back once in PostgresSchemaSummary as signOnPassword. It is never stored.

Renewing the password on every run would break desks already configured after each upgrade. So before running security.sql I check pg_roles for serverusers::SignOnRole. I set a password only when the role was absent before, or when the caller passes renewSignOnPassword. That flag defaults to false on both installPostgresSchema and initializePostgresHospital, so existing callers keep their current behaviour. The password generator from the migration code moves into the accounts module as randomPassword so both can use it. The migration then passes the summary's password into its result. A test should pin down three cases: a first install returns a non-empty password, a rerun returns "", and a rerun with renew returns a new one that actually signs on.